When the edit control's text begins with U+FEFF, reading it back into a QString silently drops that character. A file that starts with a byte-order mark followed by a real U+FEFF then loses a character on save. The text read back should match the control's text exactly, character for character.

TextOf copies the control's bytes through GetText and passes them to QString::fromStdString. As far as I can tell, that goes through Qt's UTF-8 conversion, which treats a leading EF BB BF as a byte-order mark and discards it. By that point the file's own mark has already been handled on open, so any U+FEFF still at the front of the edit's text belongs to the text. Dropping it shifts every position by one and changes what gets written back. The fix is to decode with an explicit QStringDecoder for UTF-8, with ConvertInitialBom so the leading U+FEFF is kept and Stateless so each call stands alone. It decodes over a QByteArrayView of the copied string, whose trailing NUL has already been trimmed by the resize.

The same fix has to go into the edit's FromUtf8, which feeds text into the control, and that file needs the <QStringDecoder> include. Text() should also read the document's raw text, so a no-break space and a line separator are not rewritten on the way out. A test should open a file holding a mark followed by a U+FEFF, insert "x", save, and expect the mark, then "x", then the U+FEFF and the rest.